Today a file upload sends its chunks at a fixed pace no matter how fast the service reads them. On a link slower than the chunks, the unsent data piles up in memory. With the transport now ending a session once its backlog passes a bound, an upload would be dropped too. Uploads should instead wait for the link and still finish.

Right now SendChunks reads a block, Base64-encodes it, hands it to SendRequest with kActionChunk, and sleeps for timing_.chunkInterval. Nothing in that loop looks at how much is still queued on the websocket. The transport now refuses a send that would push its backlog over maxBacklogBytes, and it drops the connection when that happens. For live audio that is the right outcome. A file, though, can simply wait.

So before each chunk I build the Base64 string first, then poll transport_.HasRoom with its size plus a margin for the request wrapper around it. I can't know the exact request size until SendRequest builds it, so I use a generous constant of 1024. The polling sleeps briefly between checks, and it must not hang the task. It stops when stopping_ is set, when progress_ is finished, or when the transport is no longer running. I add no separate deadline for a service that stops reading entirely, because it also stops acknowledging and the existing watchdog ends the job.

WaitForRoom needs declaring in the header. A test should show that an upload over a throttled link completes with nothing dropped, and that stopping mid-wait returns promptly.